Several modules each keep their own small helpers for reading a word or long at a fixed ROM offset under a descriptive label, and for checking whether a known byte signature sits at an offset. The copies differ: one bounds check ignores negative offsets, one only takes five-byte arrays, and most move the image cursor. Callers should share one set of positioned, labelled reads and one bounds-checked signature check.

Today the extent-listing code has private WordAt and LongAt helpers that call SetReading, Seek, then read, and a private HoldsAt that compares against the image bytes. The sprite code has its own HoldsBytes, which seeks and compares byte by byte, checks only the upper bound, and accepts only a std::array of five bytes. Because these helpers seek, the sprite code has to save the position with Tell and seek back by hand. The image module already has ReadByteAt, ReadWordAt and ReadLongAt built on AtOffset, which probably restores the cursor, so the cleanest fix is to give callers those and delete the private copies.

I'll add overloads of the three positioned reads that take a const char* label, call SetReading, then defer to the existing versions. The label stays set afterwards, as it does with a direct SetReading call. I'll also move HoldsAt into the module, taking a std::span<const std::uint8_t> so any fixed-size signature converts. It rejects a negative offset and any run past ImageSize, and compares against image.bytes without touching the cursor. Tests should check that a signature ending exactly at the image end matches, that one byte past and a negative offset return false, and that the labelled reads return the same values as the unlabelled ones.